The drive-read benchmark works out its requested data size (a --size_mib=N flag, else an environment variable, else its default) with inline code in its main. Other benchmarks need the same size option. That logic should live in one shared place so every benchmark reads the size the same way.

This header already holds benchmark helpers such as MakeRandomFile. The drive-read benchmark's main reads DV_DRIVE_BENCH_MIB with getenv and atoll. It then scans argv for a "--size_mib=" prefix with strncmp over 11 characters, and a match overrides the environment value. The result is 0 when neither is given, and the caller treats 0 as "use your own default". I want that logic in one inline function here. The function takes argc, argv and the environment variable name, so each benchmark can keep its own variable.

I keep the precedence exactly as it is: environment first, then a flag that overrides it, with the last flag winning if there are several. atoll still returns 0 for text it cannot parse, so bad input falls back to the default, as it does now. The header needs <cstdlib> and <cstring>. The drive benchmark's main becomes a single call, and the caller's check (mib > 0 && mib != 2048) stays where it is. A test should cover the precedence order, the unset case returning 0, and a flag that overrides the environment value.